The attenuation routine for stereo 16-bit frames decodes and re-encodes each sample with its own byte arithmetic, separate from how the rest of the code reads and writes frames. It should treat the buffer frame by frame in the shared way, with identical output.

Today the general path of AttenuateFrames walks 2 * count samples of two bytes each. For each one it builds an int16 little-endian from at[0] | (at[1] << 8), runs it through attenuated, and writes the low and high bytes back. That works, but it duplicates the sample encoding by hand and hides that the buffer is count stereo frames of four bytes. I want to loop over count frames at frames + 4 * i, read a StereoSample with FrameSample, and write back {attenuated(left), attenuated(right)} with StoreFrameSample, so that frame layout lives in one place.

The output has to stay byte-identical, so I must confirm that FrameSample reads left from bytes 0–1 and right from bytes 2–3, little-endian and signed, and that StoreFrameSample writes them back the same way. Otherwise channels or byte order would silently change. The earlier branch that returns before this loop stays as it is. A test should compare the new result against the old byte-wise result on frames with negative, extreme, and mixed left/right values, and should include count of zero.